In the appearance settings panel, the four sliders (font size, letter spacing, row spacing, margin) do not follow values that change somewhere other than the slider itself. After the stored settings load, after Reset, or after a theme switch, a thumb can sit in the wrong place. Also, the read-settings analytics event always sends an empty book name, where it should name the book that is open and respect a custom name if the user renamed it. The information mark beside the double-page switch should show a hint explaining when double-page mode is not applied.

The view model exposes `sliderPositions` as a list property that notifies on `changed`. That works as a declarative binding only until the user drags a thumb, which probably replaces the binding on the QML side. After that, a load, a reset or a theme change can update `_fontSize` and the other values without moving the thumb. I want an imperative path instead. The view model will own one `CustomSliderController` per entry of `settingTypes()`, created in the constructor with the view model as parent and exposed as a CONSTANT list in the same order as `settingTitles`. Each controller gets `reload(getSliderValue(type, _valueOf(type)))` at the moments when values change from outside.

Those moments are the end of `_defaultSetting` and `appThemeStyleChanged`; load and reset probably both finish through `_defaultSetting`. I deliberately do not reload in `updateSetting`. When the user is dragging, the slider already shows the value, and pushing it back would fight the drag. `_reloadSliders` iterates over the shorter of the type list and the controller vector, so a mismatch can never index past the end. The theme path needs the reload because, as far as I can tell, a style change can leave the thumbs stale even when no value changes.

For analytics, `_settingsDot` currently calls `EventTracker::track` with `kSetReadEvent` and a hard-coded empty `oid`, next to a comment that the book name would come later. I will route the event through `SettingsDot::evtkSetReadInSetting`, passing the `ev` flag, the `od` JSON and `SettingsDot::readingBookName(delegator())`. That keeps the event name and field layout in the shared settings helper rather than duplicating them here, so `kSetReadEvent` leaves the header and the `EventTracker` include goes. The name is read at each event rather than cached, so a rename between two events shows up.

The double-page info mark gets `showDoubleModeInfo`, which calls `ToastUtils::debounceToast` so that repeated taps do not stack toasts. Alongside this, the header gains `dialogColor` (palette slot color2) and QColor overloads of `updateTextColor` and `updateBgColor` for the colour dialog, plus an `estimateScaleRatio` property. `SpeechViewModel` also grows QML-facing speaker helpers, but that is separate from this file.

The tests should attach a recorder object to each controller and check the last position each thumb was moved to after each step. With stored values of 26, 0, 2.5 and 16, the expected positions are: after load, 1, 0, 1, 0; after a local `updateSetting` of font size to 0.5, unchanged; after switching to the dark theme, 0.5, 0, 1, 0; after reset, 0.5, 0.2, 0.8/1.5 and 12/32. A second test should wire in fake reader data and fire two events, one before and one after setting `customName`. It should assert that the `oid` values are first the file name and then the custom name.